The aggregate registry lives under policy, yet it is SQL analysis machinery: query analysis and the SQL tests reach into policy to use it. It should sit with the SQL code, in the sql namespace and include path. Only the policy catalog should depend on it, not the other way round.

Today the catalog snapshot header includes the registry from the policy include path, and its aggregate_merge_entries returns std::vector<AggregateMergeEntry>, with the type found unqualified in quorvel::policy. The SQL side works backwards: QuorvelSelect::is_aggregation_with takes a policy::AggregateRegistry, and the SQL tests and corpus name policy::AggregateRegistry. I am moving the registry header, its implementation and its test into the sql area and the quorvel::sql namespace. In this header that means including it from the sql path and qualifying the return type as sql::AggregateMergeEntry. The definition of aggregate_merge_entries needs the same change. A namespace alias or using-declaration in policy would keep the dependency blurred, so I am not adding one.

Every caller that spells policy::AggregateRegistry has to switch to sql::AggregateRegistry. Inside sql, query_analysis can drop the qualifier. The registry test's MergeSnapshotDocument case uses CatalogSnapshot, which would pull policy back into sql tests. It moves into the catalog tests as a catalog-side test of merging into the registry, with the same expectations: quoted "TopK" stored as stats.topk, the alias lookup, the user_declared array form, sum staying builtin, and combinators such as topKIf still recognised.